Synced echo times in the band view's value text are named as reduced fractions: "3/16", "1/6", "~87/64". Musicians name these as dotted notes and triplets, "1/8.", "1/4t". Notes should be named that way, and near misses should be marked with "~" against the nearest named note. Two smaller problems come with this. Frequencies under the bars and in the readout should be named by band centre, in the same "Hz"/"kHz" style as the HP box. Typed entries that make no sense, such as "1/8x", "1/0" or "12x", should be refused with a short reason instead of being silently dropped.

Right now noteValueText divides the time by a whole note (240/bpm). It then walks the denominators 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64, looking for an integer numerator within 0.1% of the product, and reduces the result with std::gcd. That is why a dotted eighth comes out as "3/16", a quarter triplet as "1/6", and a 5.46 s maximum at 60 BPM as "87/64". Those are correct fractions, but nobody reads a delay that way.

I want to replace the denominator search with a fixed table of note values. It covers every straight note from 4/1 down to 1/64, each plain, dotted (×1.5, suffix ".") and triplet (×2/3, suffix "t"). A power-of-two loop with std::ldexp can build it once as a static. The function returns the nearest entry, with a "~" prefix when the match isn't close enough. This limits the output to names a musician would use. Anything too long or too short falls back to the closest end of the table. That is why 20 s at 120 BPM reads "~4/1." and 0.1 ms reads "~1/64t". The existing 0.5004 s case must still read "1/4" and 0.52 s must read "~1/4", so I need a relative tolerance near a tenth of a percent.

Typed notes bring in a subtlety. Curve values are stored quantised to 0.001 through quantiseCurveValue. A note typed as "1/64t" at 97 BPM might map to a curve value that misses the note by up to half a step. The text shown afterwards would then wrongly gain a "~". So noteValueText should take a resolution argument: how far in seconds the curve can be from the note. bandValueText passes the time corresponding to half a quantisation step. The tests cover typed "1/8t", "1/32", "1/16.", "1/64." and "1/64t" at several Sync, Scale and tempo settings, and check that each reads back exactly, without "~". Typed "3/16" should read back as "1/8.", and "1 ms" as "~1/64t".

Entry parsing becomes readBandValueEntry, which returns an optional value plus a problem string. parseBandValueEntry remains the simpler call. The parser reads "250", "250 ms", "250MS" and "0.3 s". Seconds beyond the range clamp rather than being misread as milliseconds, so "1.5 s" clamps to 1.0. Notes are read as "n/d" with an optional "." or "t", case-insensitive and with a space allowed before it. It refuses "1/0", "1/", "1/8..", "1/8x", "12x", "1.2.3", "250 st" on the time page, empty or blank text, and any time at Scale 0. In tonal mode it accepts semitones and refuses ms and notes. Pan accepts "L50", "R 25 %" and "c" and refuses "C5", "L5x" and "X50". Each reason should be 48 characters or fewer so it fits under the box. The entry box then stays open on Return, showing the reason, while Escape closes it.

Frequency naming moves to a shared frequencyText in state/ValueText.h. Below 999.5 it rounds to whole Hz, so 999.4 reads "999 Hz". Above that it uses one decimal in kHz: 999.6 reads "1.0 kHz" and 10000 reads "10.0 kHz". The HP knob's text uses it, so 4400 reads "4.4 kHz". BandView::frequencyLabel switches from the upper edge to the centre and matches centreLabel. The readout changes from "1.2k Hz" to "1.2 kHz".

Beyond this test file, the BandView readout and entry-box tests need updates, and the HP knob should be checked to confirm it shares the formatter. The existing echo-time cases get their new names. The new tests fix the note table's names, the tolerance boundary, the exact read-back of typed notes, the accept/refuse matrix and reason length, and the frequency formatting around the 999.5 boundary.